The factory pack built at build time has content folders, the identity file, synthesized sounds, drum kits and patterns, but no templates for "New". A freshly built pack therefore gives users nothing to start a new project from. The build should also lay out those templates.

Right now main in the factory tool chains a series of writes with &&: the click and silence WAVs, the NewSample placeholder, then FactoryKits::WriteDrumContent and FactoryPatterns::WritePatternContent. The exit code is 0 only if every step succeeds. Nothing writes templates, so the "New" starting points are missing from the data folder. The header comment also lists only content folders, the identity file, sounds and kits with their samples, and it should mention templates too.

I'll follow the pattern the patterns step already uses. I'll put the template content in its own factory unit, FactoryTemplates, with a WriteTemplates(data) entry that returns bool, and append it to the && chain. That way a failure gives exit code 1 and later steps are skipped, the same as for the other writes. Templates probably refer to kits or samples, so running the new step last means those exist first. WriteTemplates should go through AtomicFile like the rest, so an interrupted build leaves no half-written file. I still need to check which folder templates belong in and whether they need the hardware file manager. A test should run the tool on an empty folder and check that each expected template exists and parses, and that a write failure makes the exit code non-zero.